The launch test harness cannot exercise the tray-related parts of the main window. It gives the window no tray icon, no log-on autostart entry and no show-hotkey check, and it gives no way to answer the bookmark editor when a command opens it. Tests need to be able to supply these optionally, so that tray, autostart and editor behaviour can be checked without a real desktop.

Today LaunchHarness builds MainWindowPorts with the recording launcher, shell and browser, constructs TForm1 and calls FormCreate. MainWindowPorts now carries trayIcon and autoStart pointers. When one is missing, its commands do nothing, and a missing tray icon offers no way back from a hidden window. The harness leaves both unset. It sets no showHotKeyRegistered either and never answers bookmarkEditor, so the tests cannot reach any of that code. I'll add optional harness fields for the tray icon, the autostart entry, the hotkey predicate and an editor callback, all defaulting to null or empty. I'll copy them into the ports right before the form is created. That way every existing test keeps its current behaviour, and a test that needs one sets it before building.

For bookmarkEditor, I'll always install a lambda that captures this and forwards to the editor member only when it is set. I prefer that to assigning the member directly. The main window then always has a port to call, which probably matters if it treats an empty editor port differently, and a test can still assign the callback after construction. The lambda captures this, so the harness must outlive the form. It owns the form, so that holds. I need the TBConfigForm header and functional. Tests built on this should pin down that a hidden window can be restored through the tray and that autostart toggles reach the given port.